The benchmark file builds its test photo with a local helper that fills a 24-bit image with smooth colour gradients plus seeded noise, so the result compresses like a real photograph. Other benchmarks probably need the same kind of synthetic photo, and copying the generator into each one would let the copies drift apart and give inconsistent inputs. The generator should live in one shared place that every benchmark can use. Outputs and benchmark behaviour must stay unchanged: same dimensions, same cached JPEG path, same measurements.

Right now this file defines MakePhoto in its anonymous namespace. It builds a 24-bit CxImage out of sine and cosine fields per channel, adds noise from a mt19937 seeded with 42 in the range -6 to 6, clamps to 0–255, and writes the bytes in BGR order. PhotoPath calls it at 4000×3000 and saves the result as a JPEG the first time, reusing the file when it already exists. BM_History24MP calls it at 6000×4000. Because the helper is file-local, no other benchmark can use it without copying it.

I plan to move the generator into a shared bench header, PhotoLike.h, exposed as bench::MakePhotoLike with the same width and height parameters, and have both call sites use it. Once the body is gone from this file, nothing here needs <cmath> or <random>, so those includes can be dropped. <algorithm> stays, since other code in the file may still use it and that is worth checking. I choose a shared header over a small static library because it is the lightest change and the function is only needed by benchmark code. The build target probably needs the bench directory on its include path, and if the function is defined out of line, its source file has to be added to the benchmark target. I still need to check that.

The moved code must produce exactly the same pixels: seed 42, the same formulas, the same order of noise draws, and BGR layout. If it does not, the cached photo file and the history benchmark's memory numbers change without anyone noticing. A small check that hashes the output of MakePhotoLike at a fixed size, or compares it against the old formula, would pin this down.